The recording's sound follower snaps back to the song's cursor whenever one fresh picture reports a cursor more than the tolerance away from where the sound stands. Audio devices report their progress in bursts, and a busy machine draws late, so single readings stray by tens of milliseconds in either direction. Each stray reading causes a needless jump, and those jumps are audible. The follower should resync only when the sound and the song have really drifted apart over time. Restarts and song changes should still jump at once.

Right now SoundFollower::take computes drift as cursor.frame minus position_. On a fresh, playing picture it resyncs as soon as that single value goes past tolerance_ in either direction. One outlier reading is enough to move the sound. Repeat frames are already left out of this check, and that part is right. The fault is that one noisy sample decides the outcome.

I plan to keep an exponential running average of drift, updating it only on fresh, playing, non-jumped pictures, with a weight of 0.1, so roughly the last ten pictures count. A resync happens when that average passes the tolerance. I reset the average on start() and on every resync, so an old offset cannot cause a second jump. Jumps from a new generation, a different song or an unsynced follower still resync immediately, without waiting for the average. A median or a count of consecutive misses would also work. The average is cheap, needs no buffer, and still responds to a steady offset within a few pictures.

The test needs to pin down several cases. Single fresh readings that stray far, both ahead and behind, cause no jump. Twenty stale repeat frames let the sound run on and leave resyncs() unchanged. When the song runs steadily 100 frames ahead, the sound resyncs after more than one picture and lands on the latest cursor. A generation change still jumps at once. The recorder now carries the sound of dropped frames forward instead of feeding it to a scratch buffer. Exposing a resync count from it would help with diagnosis.